XML typed values such as "-$10" or "-0x10" are refused today. Integer conversion only accepts a hexadecimal prefix when no sign comes before it, so ValueAsInteger, the attribute reader and the integer reader fall back to their defaults, and the colour reader raises EConvertError. Documents do contain such values, so the XML readers should accept a sign before a hexadecimal prefix, with "-" negating the 32-bit pattern. Numbers from servers must still be read strictly, without this allowance. Both behaviours need tests in the string-to-integer suite and in the XML suites.

Today TryStrToInt skips blanks, takes an optional sign, and looks for "$", "x", "X", "0x" or "0X" only when no sign was seen. A signed hex text therefore falls through to the decimal path and fails on the "$" or the letter. Hex reads up to 0xFFFFFFFF and yields its 32-bit pattern, so "$FFFFFFFF" is -1. The XML readers all go through this routine, which is why "-$10" comes back as the default, or as an exception in ReadColor.

The server side must keep refusing signed hex, so I can't loosen the rule for every caller. I'll give both StrToInt and TryStrToInt a mode argument that defaults to refusing. Existing calls stay as they are, and the XML readers (ValueAsInteger, ReadColor, ReadAttributeInteger) opt in. With the mode on, the prefix check runs even after a sign. The hex result becomes the pattern, or 0 minus the pattern in unsigned arithmetic when the sign is "-". Wraparound then behaves predictably: "-$FFFFFFFF" is 1 and "-$80000000" is INT32_MIN. A leading "+" has no effect.

Edge cases to check: "-$" has no digits and must fail. "- $10" and "--$10" must fail because blanks are skipped only before the sign and only one sign is allowed. "-$100000000" exceeds 0xFFFFFFFF and must fail. "-$1G" has a bad digit. Decimal must be unaffected even with the mode on, so "-17" still works and "-2147483649" is still out of range. A zero byte still ends the text.

For tests, I'll move the existing case loop into a helper that takes a case list and a mode. When the mode is refusing, the helper also calls TryStrToInt with the default argument, which proves the default really does refuse. A new case table run with the mode on covers the cases above. On the XML side, ValueAsInteger gets signed-hex cases, and a document test checks that the child integer, the colour and the attribute readers all accept a sign before a hex prefix. The header comments for StrToInt, ValueAsInteger, ReadColor and ReadAttributeInteger need to describe the new behaviour.